Cameras found over SSDP get the description's friendly name as their model: a camera its owner named "Kitchen" shows up as model "Kitchen". The SDK's own scan names the same camera by its model code, such as VCE-7M4. The two browsers therefore name one camera differently. A camera picked from the SSDP results also carries a model that does not match a model code we connect to. When the description gives a model code we support, the sighting's model should be that code. The log should still name the camera by its friendly name.

Today `VuvaSSDPBrowser::identify` settles on a `name` for the address and logs "address is name, MAC … from source". It then builds the `CameraIdentity` with "Vuva" and that same `*name` as the model. Judging by the tests, `name` is the description's friendlyName when there is one, and otherwise the modelName. So a camera whose description has friendlyName "Kitchen" and modelName "VCE-7M4" becomes model "Kitchen". That breaks two things. The SDK browser names the camera by its code, so the two browsers disagree on one camera. And a sighting taken from the scan has a model that no connection path recognises.

The fix is to use the description's modelName as the identity's model whenever it is a code we connect to, and to keep `name` for everything else, including the log line. The list of codes already sits in `VuvaCameraRemoteProvider::supportedModels()`. That is an instance method that returns a fresh vector, and the browser has no provider to call it on. I'll give the provider a static `modelCodes()` holding the list once, plus a static `supportsModel(std::string_view)` that does an exact find. `supportedModels()` then just returns `modelCodes()`, so nothing else has to change. I don't want a second copy of the list in the browser. It would drift from the codes the provider actually connects to.

The match has to be exact. "vce-7m4" in lower case is not a code we know, and neither is something like "VCE-9X". In both cases the model stays the friendly name, as it is now. If the modelName is missing, we also keep the name. If the friendlyName is missing, `name` probably already falls back to the modelName, so "VCE-1" comes out the same either way. An unknown code like "ILCE-1" with no friendly name still comes out as "ILCE-1", through the name path. The log keeps using `name`, so it goes on showing "Studio Camera" even when the identity says "VCE-7M4". That difference is intended: the log is for people, the identity is for matching.

The browser's source file will need to include the provider's header. A new comment above the identity should say why the model code wins: both browsers then name the camera alike, and a camera taken from the scan connects. I'll only read `description->modelName` in code that runs after `description` has already been checked, which I need to confirm when I edit.

The existing tests that expect the friendly name as model have to change. In the sorted-sightings test, the camera at 10.0.0.2 becomes model "VCE-7M4", while its log line still says "is Kitchen". The end-to-end test against the local description server expects "VCE-7M4" instead of "Studio". That fake description probably reports that code as its modelName, which I should check.

A new table-driven test should call `identify` directly with descriptions built from each friendlyName/modelName pair. It should check the resulting model and the log line. The rows cover supported codes with a friendly name ("VCE-7M4", "VZ-E1"), a code with no friendly name, a lower-cased code, an unknown code, a missing modelName, and an unknown code with no friendly name. Together they pin down exact matching, the fallback to the name, and that the log always names the friendly name when there is one.